The record consistency check verifies that per-pair listed start times add up to the kept spans that have a start. It says nothing about the per-method start-time lists. A method-level bucket could drop or duplicate entries and the check would still pass. The check should also require the method-level lists to account for exactly the same spans.

In check_record I already sum roots, per-direction counts and a listed total across rec.stats. Then I require listed to equal kept minus counts.without_start. Inside the per-method loop I check several things for each method: count and num_traces are sane, duration_micros and start_dt_micros have matching sizes, and start_dt_micros is sorted. I never total those lists, though. A bug in how the condenser fills the method lists, such as losing spans or counting them twice, would go unnoticed as long as the pair lists were right.

The simplest fix is a second accumulator, method_listed, which adds start_dt_micros.size() for each method. I then require it to equal listed alongside the existing equation. Comparing it to listed rather than restating kept minus without_start keeps the intent explicit: the two views must agree. Since listed is already tied to that quantity, this is equivalent. Endpoints with no methods contribute zero, so the invariant still holds there. A test should build a record in which the method lists are short by one entry and confirm that the check then fails.